The level-loading rules still work on a single program-wide play field and still push light switches and light moves into the event list. A test, the bot or a replay therefore cannot run a field of its own, and rendering detail leaks into rules that should only describe play. I want loading a level, holding the field in the ready phase and going back to the menu to take the field they change explicitly. They should report only game events, including that a level has loaded, and leave lights to the shell, which can place them from the field itself.

Today resetForLevel, fillBricks, loadLevel and holdField all reach for the global `field` declared extern in the playfield header. resetForLevel also reports light changes: light 0 on, lights 1 and 2 off, and both laser lights off. holdField reports light 0's position as paddle home X, the held ball's Y and LIGHT_PLANE_Z. The level start time comes from a bare static_cast<int32_t>(clockNow). Once the level is filled, loadLevel reports StopMusic and nothing else. Resetting lives, score and the level number for a new game is probably done by the frame loop, and the count of bricks still to break is probably computed somewhere outside this file.

The global is what stops the rules from being a true step function. Every caller shares one field, so nothing can load two levels side by side or test a load without disturbing the game's own state. The light events are the other problem. They tie the rules to a numbered light layout that belongs to the renderer, and the shell has to replay them through an applyLight that merges partial position updates.

I will pass PlayField& through every function here that uses the field, including the helpers in the anonymous namespace. I will drop the light reports entirely, because the shell can read ball slots, the held ball's position and laser state off the field and place lights from that. The header comment already says lights are placed by the shell from the field, and PLAY_LIGHTS goes away. The alternative would be keeping the light events and just threading the field. That would leave the rules knowing light numbers and the shell applying stale deltas, so it is not worth it. loadLevel will report a LevelLoaded event after StopMusic, so the shell learns of a fresh level without comparing state. I will add resetForMenu, which clears laserArmed, sets lives to 3, zeroes the score and stores the given level number, so a game's counters start in one place. bricksLeft will count present bricks that are not Iron, since Iron never breaks and must not hold a level open. The start time will go through wholeMilliseconds from playfield_internal.h so the conversion matches the rest of the rules.

Callers all change. The shell's level reading becomes readLevelOfPack, which fills a PackLevel without touching the field, and laser code already takes the field explicitly. Any remaining user of the extern `field`, including field.h and the frame loop, still needs a look so that each one passes the field it means. The shell must now switch and move lights from field state every frame. Otherwise the ready-phase light and the laser lights will stop following play.

Tests should build a PlayField locally and call loadLevel twice on separate fields. They should then check that the fields do not interfere and that the events are exactly StopMusic followed by LevelLoaded, with no light entries. They should check that levelStartTime reflects clockNow, and that holdField puts the paddle and ball 0 at home while the ball rests at the paddle's top plus BALL_RADIUS. bricksLeft should ignore both absent bricks and Iron. resetForMenu should leave lives at 3, score at 0, laserArmed false and the requested level number.